If a user writes the settings file by hand and leaves out the first-run marker, the first start of the saver or the dialog overwrites every value they wrote with the defaults. A store with no marker should keep what the user wrote and only fill in the missing keys.

Today WriteFirstRunValuesIfNew reads the marker through ReadInteger and calls WriteFirstRunValues whenever the value is not 2. That covers a fresh store, but it also covers a hand-written file that simply has no marker. WriteFirstRunValues keeps present entries only when store.ReadCleanly() is false. A file without a marker reads cleanly, so every key gets overwritten. I want to tell "no marker at all" apart from "a marker other than 2". To do that I look up the marker's raw entry with GetSetting against kAbsent before the integer read. The integer read probably cannot tell a missing key from one holding some other value.

I'll move the loop into an internal WriteFirstRunEntries that takes keep_present. The absent-marker case calls it with true. WriteFirstRunValues stays as it is, deciding by ReadCleanly, and that decision still governs the case where a marker exists but is not 2. The marker itself is always written, so the check runs once. For a fresh store, keeping present entries changes nothing because nothing is present. Tests should check three things: a markerless file with user values keeps them and gains the missing keys plus the marker; a marker other than 2 on a clean read still rewrites every value; and marker 2 leaves the store untouched. The header comment needs updating to say this.